When a repeated section or table row contains a footnote, an endnote or a comment, every copy still points at the one original note. Word wants each reference to name a note of its own, and copies that share one note's id can make the saved document look broken or make Word complain. Each copy that carries a footnote reference, an endnote reference or a comment range should instead get its own copy of that note, with a fresh id, so the filled document opens cleanly and every note stays tied to its own place.

Today `fix_copy` tidies each copy after the first one. Judging by `next_drawing_` and `next_bookmark_`, it keeps per-story counters so drawings and bookmarks get fresh ids, and it restarts numbering as asked. It does nothing for `w:footnoteReference`, `w:endnoteReference`, or the comment markers `commentRangeStart`, `commentRangeEnd` and `commentReference`. So a deep-copied paragraph keeps the old `w:id`, and two or more references end up naming one note. The fix belongs in `fix_copy` too, since that is where every copy already passes through with k above zero.

I'll write one general routine for all three kinds. It collects the references in the copy using `descendant-or-self`, so a copied element that is itself a reference counts. It finds the matching part through the main part's rels by reltype suffix, skipping external rels. It takes the highest numeric id among the existing notes and appends a deep copy of each referenced note with the next id. The `number(.) = number(.)` test leaves out ids that are not numbers. Footnotes and endnotes also hold separator notes with ids that can be negative, and taking the max starting from 0 keeps new ids positive. A map from old id to new id matters for comments, where the start, end and reference all share one id and must all move to the same new note. For the same reason, within one copy a footnote referenced twice stays one note. A reference whose note is missing is left untouched rather than failing, and so is a document that has no such part.

The awkward part is that python-docx loads some of these parts as XML parts with an `element`, and others only as plain parts with a `blob`. I could require XML parts everywhere, but I don't control how python-docx registers part classes. So for the bytes-only case I parse the blob with `parse_xml` and cache the tree. That means the edits must be serialized back into `_blob` before saving. I keep each part, its root and a flag in `note_parts_`, cached per type, and I add a `finish()` method that writes back only the parts read from bytes. `walk_document` calls `sections.finish()` once, after all stories are filled. The cache also stores "not found", so the rels aren't scanned again for every copy.

Edge cases: copies with no references return early without touching any part. A copy of a note may itself hold something that needs fixing, such as bookmarks, and I'll leave that for now. The first instance (k == 0) keeps its original ids, so its references stay valid.

Tests should check that a section with a footnote repeated three times produces three footnotes with distinct ids, each matching its own reference. They should check that a comment's range start, range end and reference in one copy all share one new id, and that the separator footnotes are left alone. They should also check that a document whose comments part loads only as bytes keeps the added comments after saving and reloading.